A customer's return currently takes any trace code scanned into it. A pharmacy could "return" a code that was shipped to a hospital, or one that never left the warehouse. An inbound note from a customer we have shipped codes to should accept only codes whose last shipment went to that customer. Supplier inbound notes should still take any code, and every refusal should say why, naming the notes and customers involved. The batch and expiry a code carries should also win over the line's in the history and archive, and in batch lookups. In the history, such returns should read as returns, not plain inbound notes.

Today `check` refuses a code only on an outbound note, when the code is already out. Any other note falls through to the product comparison, so a return accepts whatever is scanned. The `Line` that `LineOf` builds from the working grid has no customer, so `check` could not tell a return from a supplier delivery even if it tried. I add `khmc` to `Line`, read it in `LineOf`, and give the non-outbound branch an `else if` that asks a new `returnRefusal` for a reason.

What makes an inbound note a return is not its type, since both are 入库单, but whether its customer was ever shipped codes. `shippedCodesTo` looks for any outbound movement to that customer, both in the saved notes (x_zsmb joined to x_djhzb) and in the cleared archive x_zsmqcb. A union with a single `limit 1` is enough for that. With no customer, or one that was never shipped anything, the note counts as a supplier's and no refusal is given. Otherwise `holderOf` finds the last movement of the code outside the note being edited, with its customer, using the existing `CustomerOf`, `Movements`, `HeaderOf` and `LastMovementOf` pieces. If that movement is outbound and its customer matches, ignoring case, the code is accepted. If it went to someone else, I refuse and name the note and the holder. If the code is back in stock, `lastShipmentOf` tells the two cases apart. When it never went out, the message says so. When it went out and has since come back in, the message names the shipment, its customer and the inbound note that brought it back. `lastShipmentOf` keeps cleared rows (`qc= 1`) and otherwise excludes the note's own djh, so re-editing a saved return does not count against itself.

The second need is batch data. Scanned GS1 codes carry their own batch and expiry, but the history and `keepClearedBetween` take both from the line. I prefer the code's value with `coalesce(nullif(s.ph, ''), l.ph)`, and the same for yxrq, so an empty string falls back to the line as a null does. The batch query must still find codes under the line's batch. So `OpenMovements` also carries `lph`: the line's batch for saved rows and the archived batch for cleared ones. `OpenCodesOfBatch` then matches on either one. Wrapping the union in an outer select means the where clauses must be qualified with `m.`.

In the same outer select, an inbound movement is relabelled 退货 when an earlier movement (lower xh) of the same code went out to the same customer, looking in both x_zsmb and x_zsmqcb. I compute this in SQL rather than in `ReadMovements` so that all three readers get it.

For the working note I add `commonBatchOf` and `fillLineBatch`, which let the line take its batch from its codes. The batch counts only when the line has codes, none of them lacks a batch, and the minimum and maximum batch are the same. The expiry is passed along only when all codes agree on it. `fillLineBatch` overwrites ph but keeps an existing yxrq. Where these two are called from still needs a look.

Tests should pin down several cases. A return from the customer who holds the code is accepted, and a return from another customer is refused with the holder named. A code that never went out is refused. A code that went out and came back is refused, naming both notes. A supplier's inbound note takes anything. The history shows 退货, and a code's own batch wins over the line's. The test helpers need a customer parameter for this.